Writing an empty value for a key that is already stored alone as "Key" (no "=") adds a second bare line instead of reusing the first. Every save of an empty option therefore grows the file by one line. A write should replace that bare line, whether the new value is empty or not, and rewriting the same empty value should leave the file unmodified.

Right now TBigIniFile::WriteString looks up the key with FindKey, and if that returns a negative index it appends a new line and sets modified_. A key with an empty value is stored as a bare "Comment" line with no "=". The existing test shows that reads treat such a line as absent and return the default, and FindKey apparently does not match it either. So each write pushes one more "Comment" line. The old test even expects two identical lines. I leave FindKey alone because the read path depends on it skipping bare lines. Instead, when FindKey finds nothing, WriteString scans the section for a line that has no '=' and whose name matches by SameName, and uses that index.

After that, the normal replace path handles the match. An identical line should probably not set modified_, and a "Comment=text" line should replace the bare one. The test loads "[S]\nComment\n" as a save would produce it, writes "" again, and checks three things: Modified() is false, the section holds exactly one "Comment" line, and writing "text" leaves exactly one "Comment=text".